When `tessra-cli broadcast` has nothing to send, it still goes ahead. That happens when no PLU, label or image option is given. It also happens when the PLU file named for the first selected row does not exist in the work folder. In both cases the broadcast runs with nothing useful to deliver. Instead, the command should warn about the missing PLU file, drop the PLU part, and refuse with a usage error if nothing is left to send.

Right now `BroadcastCommand::execute` fills in `BroadcastChoice` from the image flags and the scale type. It then builds a `BroadcastWorkflow` straight away. It never checks that `choice.pluFile` resolves to a real file, and it never checks that at least one kind of data is selected. A run with only `--scale-type 5120 --yes` therefore starts a workflow with nothing in it.

First, when `choice.plu` is set, I resolve `pluFile` against `WorkDirectory::current()` using `QDir::filePath`, because the file is named relative to the work folder. If the file does not exist, I print the native path with "no such file; no PLU data is sent" and clear `choice.plu`. I don't fail the whole command at that point, because labels or images may still be worth sending. Only after that downgrade do I check every flag together: plu, labelD0, labelD1, functionSet, singleFont, doubleFont, clearAccount and units. Because the check comes after the downgrade, a missing PLU file with nothing else selected also ends up at "nothing to send". That case sets `console.summary` and returns `ExitCode::Usage`.

The file needs the `config/WorkDirectory.h` include. `QDir`/`QFileInfo` are probably already available, but that needs a look. A wrong-command-line test should pin down the exact message for `--scale-type 5120 --yes`.